The relay program only lets you pick its port on the command line. The relay server itself already enforces limits on how many connections and how many registered loggers it accepts, with "503 TOO MANY CONNECTIONS" and "503 TOO MANY LOGGERS" replies. Someone running the standalone relay cannot change those limits, so a deployment that needs tighter caps has no way to get them. The program should accept `--max-connections` and `--max-loggers` options and pass them through to the server. There should also be tests that start the real program with each option and show the cap taking effect.

The existing program test starts RELAY_PROGRAM with "--port 0". It reads the first line, checks it begins with "livespool-relay listening on 127.0.0.1:", and parses the port from the rest. RelayServer probably takes its limits through its options struct, but the program's argument parsing only handles the port. So the work is mostly in the program's argument handling. It needs to parse `--max-connections` and `--max-loggers` into the server options and leave the defaults alone when the flags are absent. That parsing code still needs a look to see how it rejects bad values.

For testing, each new case also has to start the program and learn its port. I do not want the prefix check and stoi copied into every test, so I pull that into a helper, announcedPort. A helper cannot ASSERT and then return a value, so it uses EXPECT_EQ on the prefix and returns 0 when the line does not match. Each caller then does ASSERT_NE(port, 0) before connecting. The earlier test becomes a caller of the same helper, and its behaviour stays as it was.

The new test starts two separate processes, each in its own scope so the first relay is torn down before the second starts. With `--max-connections 2`, one client registers logger A and another connects to A, both getting their 200 replies. A third raw connection should then get "503 TOO MANY CONNECTIONS" without sending anything. That relies on the server refusing at accept time, which I expect matches what the in-process tests already check. With `--max-loggers 1`, one REGISTER succeeds and a second REGISTER of a different name gets "503 TOO MANY LOGGERS".

Waiting for each 200 reply before opening the next socket matters. It makes sure the earlier connections are counted before the one that should be refused, so the test does not depend on timing. Unlike the earlier test, these cases do not check the terminate exit code. They only need the limits to come through from the command line.